The main window class has grown too large. It builds every menu, keeps the recent-files menu and the Stop following action, takes dragged-in log files, holds the records table window, and keeps the slot limits, all on top of the paste box and loading work. That makes it hard to read, to change and to test in parts. I want these responsibilities split into smaller pieces that the main window uses, with nothing changing for users. Menus, recent files, dropping a file to open it, the records table and the limits colouring should all behave as they do now.

Today Form1 does too much. It has a BuildMenus that builds the menu bar and stores the recent-files submenu in recent_ and the Stop following action in stopFollowing_, with FillRecentMenu to refill that submenu. It overrides dragEnterEvent, dragMoveEvent and dropEvent, which all go through TakeFileDrop; that collects local files with a DroppedFiles helper and opens the first. It keeps the records table as a QPointer<RecordsWindow> and the limits as a plain SlotLimits member, with the accessors written inline in the header. The source file also carries anonymous helpers such as CutNote, RecordsNote and Caption.

I plan to follow the pattern ChartWindowHolder already sets. Menus go into a MainMenus object that only emits requests (OpenAsked, FollowAsked, StopFollowingAsked, RecentAsked, ExportAsked, ExitAsked, ChartAsked, RecordsAsked). It builds the recent list from a callback, so the rule that a scripted run shows no recent files stays with Form1. The records table moves into a RecordsTableHolder and the limits into a SlotLimitsKeeper. The header then only forward-declares these classes and keeps raw owning pointers. I prefer signals and a callback over giving MainMenus a pointer to Form1, because then the menus never need to know about the window. Drops move into a file_drops unit. The three drag overrides and TakeFileDrop leave Form1, so the event filter or the new unit must still route drops to opening a log, and that needs checking. CutNote and RecordsNote move next to LogFilePieces as CutLinesNote and RecordsNote, since they describe loading and not the window.

RecordsTableWindow() and Limits() can no longer be inline. Their bodies now reach through the holder and the keeper, which the header only declares. Limits() returns a const reference, so the keeper has to own the SlotLimits and hand out a reference that stays valid, not a copy. The keeper has to exist before anything reads Limits(), and the holder has to cope with the table window being closed and destroyed, which the QPointer used to handle. I also add ShowChosen(std::int64_t), so that a record picked in the table or the chart goes through one place that shows it only if it is still there.

Elsewhere, the constructor has to create the new objects and wire the signals. Anything that touched stopFollowing_ or refilled the recent menu, such as LogOpened and StopFollowing, must now ask menus_ instead, probably through a method to enable the stop action and one to refresh the recent list. Caption's escaping of "&" probably belongs in MainMenus. The include list shrinks accordingly.

Tests should pin down behaviour only. Each menu action still triggers the same thing. A scripted run still shows an empty recent list. Dropping several local files still opens the first one. RecordsTableWindow() is null after the table is closed, SetLimits followed by Limits() round-trips, and choosing a record that no longer exists changes nothing.